The JPEG loading tests carry includes they no longer use: atomic, future, thread and the POSIX headers fcntl.h, sys/stat.h and unistd.h. The header comment is also wrapped unevenly. Both should be tidied so the file states only what it needs and reads cleanly.

The JPEG test file still includes <atomic>, <future>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Those headers suggest concurrent loads or low-level file handling. The file's purpose still names two decoders sharing one photo, so before dropping anything I need to check the test bodies. Any std::thread, std::async, atomics, or open/stat/unlink calls there would need these headers. If the file only uses the support helpers and Qt, the includes are dead weight. They probably came with tests that now live elsewhere, perhaps the general loader tests. I am cleaning the 16-bit PNG and TIFF test files the same way, and they also drop the jpeg_decoder include. That tells me the trimming belongs to the whole group, not to this file alone.

The header comment gets rewrapped to the line width the sibling files use, with the wording left as it is. Nothing here changes behaviour. The check is that the file still compiles without relying on transitive includes, and that its tests still pass unchanged.